This file, like several others, does not match what the project's formatter now produces, so running the formatter creates unrelated churn. The long byte-assembly expression in the options loader should be laid out the way the formatter wants, so later diffs stay clean. Behaviour must not change.

LoadOptions reads four bytes from the options file next to the program. It returns the defaults on a short read. Otherwise it builds a little-endian value from b[0] to b[3], casts it to int32_t, and accepts it only when it lies between kGerman and kDutch. The statement that assigns v is split over two lines, with the continuation lined up under the inner cast. Under the formatter's current line-length and wrapping rules that layout is probably no longer what it would produce. The same kind of reflow, and some regrouping of includes, is needed in the other sources.

I will only re-wrap the statement: break after the equals sign and let the cast expression continue on indented lines. I could pull the byte assembly out into a small helper, since a Le32-style function already exists elsewhere, but that changes structure, not just layout. I want this to stay a purely cosmetic pass. The existing tests for the loader should still pass unchanged. That includes the short-file path and the range check. A formatter dry run over the tree should report nothing.